When replay reads a launch's range of backend requests, it takes the emulator's last sequence number as soon as the launch process ends. That number can miss requests the emulator is still reading or answering at that moment, for example from a launch that was killed. I want the count to include every request the launch sent, so each launch's range is complete.

Right now the emulator reports `lastSequence`, `requestCount` and the request list. Replay reads `lastSequence` right after `spawnLaunch` returns. By then the launch process has ended, but its connections may not have. If the launch was killed outright, the kernel closes its sockets after the kill. A post the emulator is still parsing or answering gets its sequence number only after we've already sampled it. So the request lands in the next launch's range, or in none. The header needs a way to wait until no connection is being handled. That means every accepted connection is closed and no request is still being read or answered. It should take a timeout and report whether it got there.

Counting requests in the handler isn't enough, because a kept connection can be open with nothing in flight yet. What I really need is the number of open connection tasks. The cleanest way to get it is probably to wrap httplib's task queue with a counter and a condition variable. The wait has to be bounded, since a client might hold a keep-alive connection open. Replay should warn on timeout and use the count as it stands. A test should check that a request still in flight, or on a connection still open, blocks the wait until that connection closes.